Three sample loaders (XM, IT and S3M) each work out a sample's mixer type from their own 16-bit and stereo flags, and each does it with its own copy of nested conditionals. I want that mapping defined in one place, so the loaders can't drift apart and a new format loader has nothing to re-derive.

In the XM readSampleHeader, I read two booleans from h[14], is16 and stereo, then pick among DSM_SMP_16BIT_STEREO, DSM_SMP_8BIT_STEREO, DSM_SMP_16BIT and DSM_SMP_8BIT with an if/else around two ternaries. The IT loader uses the same shape. The S3M loader reaches the same result a different way: it picks the mono type first, then upgrades it to stereo. All three encode the same four-way table. I'll put that table next to dsm_is16BitSample and dsm_isStereoSample in the mixer and declare it in the mixer header. The mixer already owns the type constants and the predicates that take them apart, so the builder belongs there too. Each loader then passes in its own flag bits.

The flag arguments are raw masks like flags & ITS_16BIT, not 0 or 1, so the helper has to test them for truth and must not compare them to 1. Nothing that depends on the type should change. In XM, the frame mask from dsm_frameShift still follows the type. In S3M, the type must stay DSM_SMP_NONE when frames is zero, so that check stays outside the helper. A test should call the helper with all four flag combinations, including non-1 truthy values, and check the exact constant returned. It should also check that each loader gives the same types as before for 8/16-bit mono and stereo samples.